The every-form tests no longer describe how forms actually behave. Forms that carry their own caption are still required to have a title among the English text ids. The "commit every control unchanged" check commits controls on pages the user never opened. The ranged-limits check reads the static row table rather than the layout a variant really uses, and it types raw stored numbers where the window shows scaled text (a look-back time of 150 appears as "1.50"). The tests should exercise forms the way a user meets them, so that they catch real regressions instead of failing for the wrong reasons.

In TableResolvesWithUniqueControlsAndKnownTexts, every form's `title` is checked against `englishIds()`. A form that sets `caption` takes its window title from that instead, so its `title` has nothing to resolve to. I limit the title check to forms without a caption. The rest of the test, with its per-variant unique controls and known texts, stays as it is.

The unchanged-commit test walks `f.binder->descriptors()` once and calls `editDone`, `checkClicked`, `listChosen` or `toneTextDone` on every control with an item. That assumes every control already holds its value. On a tabbed form, though, a control only shows its value once its page is shown. Committing a control on a page that was never opened can write whatever empty text it holds, and the bytes change even though the user touched nothing. I could make the binder fill every page when the form opens, but that alters real behaviour only to please a test. It is better for the test to act like the user. I first find the tab control's id, the descriptor of kind `kTabControl`, and the highest page any descriptor names other than `kAllPages`. Then I go page by page. On each page I commit the controls that belong to it and the `kAllPages` ones. Before each commit, if there is a tab control and `currentPage()` differs, I call `switchPage(page, tabs, 0)`. Forms without tabs leave `tabs` at 0, never switch, and run one pass over page 0 that covers everything. `kAllPages` controls get committed once per page. That should be harmless, because committing an unchanged value is exactly what the test says writes nothing.

Switching pages raises a related point. `applyRows` hides rows whose `shownWhen` is false, but a page switch could show those controls again. A row like the talk-around check, which is marked `never`, would then come back into view and be committed. `applyRows` therefore has to mark matching descriptors `heldHidden` so they stay hidden across switches. The page-walking test then covers that too.

RangedRowsRoundTripTheirLimitsAsTyped iterates `r.form->rows`, the static table. A variant's binder can lay out a different set of rows, so I iterate `f.binder->rows()` instead. I also skip any row for which `findByItem` finds no control. Otherwise `f.w.at(row.control.id)` would point at something the variant never created.

The typed text is a separate problem. `std::to_string(typed)` types the stored number, but scaled values appear differently in the window. For example, 150 is shown as "1.50" and 50 hundredths of a second as "0.50". Typing "150" into such a field means something else entirely, so the limits can't round-trip. I format through `formatValue(row.item, typed, ...)` and fall back to the plain number when it reports it has no format for that item.

Taken together, the tests should pin down three things. Committing every page as the user reaches it leaves the image byte for byte the same. Both spin limits, typed the way they are displayed, come back unchanged. A number past the highest limit is held to it or refused, never stored outside the range.